Running a command from the Windows tests can hang indefinitely. If the child hangs, or leaves behind a process of its own that still holds its output open, the test never returns. Callers also get only the printed text, never the exit code. Starting a program and cleaning up after it is written out by hand in several places: the test app harness, the bench, and the command runner, each closing handles manually. I want one shared way to start a test program, and command runs that are bounded in time and report both output and exit code.

Today `run_and_capture` creates an inheritable pipe and starts the command with `CreateProcessW` and `CREATE_NO_WINDOW`. It closes its write end and then calls `ReadFile` in a loop until the read fails or returns zero bytes. Only after that does it wait up to 30000 ms on the process. The read is the trouble. `ReadFile` on an anonymous pipe does not return end-of-file until every holder of the write end has closed it. A child that hangs, or a grandchild that inherited the handle and keeps running, therefore blocks the loop forever, and the 30-second wait that follows never gets its turn. The function also throws away the exit code, so a caller cannot tell a failing command from a silent one.

The same `CreateProcessW` and `PROCESS_INFORMATION` setup with paired `CloseHandle` calls appears in `RunningApp`, in the bench's `launch`, and here. `running_elevated` closes its token by hand too. I want one `Process` type that owns the process and thread handles as `winapi::unique_kernel_handle` and carries the id, with `ended(ms)` and `exit_code()`. A single `start_process` takes a command line, an optional environment block and an optional output handle. It adds `CREATE_UNICODE_ENVIRONMENT` only when a block is given. It sets std handles, enables inheritance and adds `CREATE_NO_WINDOW` only when an output handle is given. It takes the command line by value because `CreateProcessW` may write into it. It passes a null application name, so `RunningApp` and the bench now depend on the quoted first token of the command line rather than `program.c_str()`. That is worth watching under Wine paths.

For the bounded run, I could move the reads to a thread, or use overlapped I/O on a named pipe. Polling is simpler and fits a test helper. I loop on `ended(20)`. Between waits I drain only what `PeekNamedPipe` says is available, so `ReadFile` never blocks. I check a `GetTickCount64` deadline, and past it I call `TerminateProcess` and return nothing. Once the process has ended I drain one last time and record the exit code in a `Finished`. Output that a lingering grandchild writes after the child exits is not waited for, and that is intended. The parent's write end is reset right after the start attempt, whether or not the start succeeded, so it never keeps the pipe alive. The read end is made non-inheritable before the child starts.

There are some edge cases. If `CreatePipe` or the start fails, the result is `nullopt`, and `GetLastError` still explains a start failure. A timeout also yields `nullopt`, so callers must treat "did not end" the same as "could not start". `RunningApp` keeps `std::optional<Process>`, so `wait_for_exit`, `exit_code` and `running` have to guard against an empty value. Its destructor can return early when nothing is running, because the handles now close themselves.

`wuauserv_state` and `net` sit on top of the old capture. I am removing them here along with their declarations. The bench switches to a separate service-state header and `set_wuauserv_running(false)`, and exits with a message if that fails. Any other users of `run_and_capture`, `wuauserv_state` or `net` still need a look so they move to the new calls. The header gains `<optional>`, `<vector>` and the handles include.

Tests should pin down three things. A quick command's output and its nonzero exit code both come back. A command that outlives the limit returns nothing, and does so near the limit rather than hanging. A child that exits while a detached process of its own still holds the pipe returns promptly with the child's output. `RunningApp` should still start the app with its own environment and close it cleanly.